When a train number holds "_", plot and view do not find the scenario that compile built. For example, sources "A_linea.txt" and "A_B_1-.txt" compile to "A_B_1.sim", and reading that name back splits it at its last "_". plot and view should find the same scenario compile pairs. Compile should also refuse an identity whose outputs would take the name of another scenario's files in the directory, so nothing gets overwritten.

Today `identities_in` pairs a train source "L_N-.txt" only with a line source "L_linea.txt" among the names. A record output "L_N.sim" is split at its last "_" unless a line id or train number is given. So when the train number holds "_", compile finds {"A","B_1"} while plot and view find {"A_B","1"}, and they look for the wrong files. I plan to read line ids from "_linea.txt" and, for record outputs, also from "_linea.dat". Each scenario name is then paired with those ids the way compile pairs them, and the last-"_" split is kept only as the fallback for a record output that nothing pairs. The identity check also moves to `identities_problem` on the pair, so an identity whose files would clash, such as X_Y with train "linea", is not offered. Guessing a better split point would still disagree with compile; pairing with real line files agrees with it.

Names can still collide across scenarios. One scenario's output can be another's source or picture, or another line's "_linea.dat". So I add `output_name_taken(dir, identity)`, which compares letters without case, and have `choose_identity` call it for sources. `find_identity` should also report a problem when train sources lack their line source. Tests should cover a record output paired by its line output, one paired by a line source, the clashing identity being left out, and compile → plot → view on "A"/"B_1" writing "A_B_1.svg".